The test fixture starts and stops openbox by hand with fork, exec, kill and waitpid, so it carries POSIX process handling that has nothing to do with what it tests. Other hosts cannot reuse that code. If openbox never announces itself, the half-started process is left for teardown to find. The X test host helper should own bringing up a window manager when none runs and shutting it down again. The fixture should only ask for one and check that it came up.

Right now SetUpTestSuite checks chost_window_manager_running, forks openbox with --sm-disable, and polls 400 times at 10 ms. It then asserts that a manager is running. Teardown kills the stored pid_t with SIGTERM and reaps it, but only when it is positive. This logic belongs next to chost_window_manager_running in the C helper, which already talks to the display. So I'll add a start call there that returns the started process id, 0 when a manager was already up, and -1 on failure. A matching stop call ignores values of 0 or less, so the fixture can pass the result straight through without its own guard. That lets the test file drop signal.h, sys/wait.h and unistd.h and store a plain int instead of pid_t.

The helper has to handle the edge cases itself. A failed fork returns -1 without polling. If openbox forks but never shows up on the root window within the wait, currently 500 tries using the helper's sleep_ms, the helper stops that child before returning -1. The fixture's later stop on -1 then does nothing. The already-running case must return 0 so we never kill a manager we didn't start. The fixture's assertion becomes ASSERT_GE on the result. A test should cover the no-display-manager path (openbox started, then stopped and reaped) and the case where a manager already ran, which must be left alone.